The Man_Example struct in the test-support code still has lowercase field names, section and text. Nearly every other struct in the project now uses capitalised member names such as Text, Cursor, Ch and Scan. The helpers that read manual-page examples should follow that same naming convention, so the codebase reads consistently.

Man_Example holds two strings: the heading an example stands under, and its text with the roff escapes turned into the characters they show. Right now the members are section and text. That stands out, because elsewhere the project is moving members to capitalised names. Bios_Key now uses Ch and Scan, Editor_Lookup uses Settings, Find and Is_Zph, and the Found struct in the tagline code uses Text, Key and Fate. So I'll rename these two to Section and Text in the header. Their comments stay the same.

In this file, Man_Examples appends each line between the example markers to examples.back(), and Man_Example_With matches on the section and the fragment. Both need updating to the new names, and their logic does not change. Any other test that reads these fields directly will also need the same rename. It probably still needs a grep. A clean build of the tests that use these helpers is enough to confirm nothing was missed, since no behaviour changes.